The fault-schedule rig in this test file encodes a two-byte record index itself, through a local lambda, when it builds a substitute reply for output-driver name requests. Other tests already take this encoding from a shared helper. This file should use the same shared encoding, so the byte order of record indices is defined in one place and cannot drift between tests.

Inside FaultScheduleRig, the code that builds a substitute payload has a small lambda, word. It turns an int into two bytes, low byte first, then the high byte. The only place it is used is the 0x4E case. There it reads the driver index from bytes 1 and 2, in little-endian order, and answers with "d" followed by another index, chosen by other(n, 1, 400). Other test files already include RecordIndex.h, so that encoding probably already has a shared home. Keeping a private copy here risks the two versions going out of step. I will include RecordIndex.h, keeping the includes in alphabetical order as the other files do, drop the lambda, and build the reply as "d" + RecordIndex(...).

I still need to check that RecordIndex yields exactly two bytes, low byte first, and that it joins onto a const char* the way QByteArray does. If either is wrong, the 0x4E replies change on the wire. The LOG_ENTRY_REQUEST branch writes its bytes high first, so it does not match this encoding and stays inline. A test should pin down that the 0x4E substitute reply bytes are the same as before.